The chord window shows diagrams but can't let you hear them. Right-clicking a diagram should strum it, and right-clicking a chord should play its notes rising from the root. A copied diagram should also carry a text line, e.g. "E9, 6th fret: x 7 6 7 7 x", for chord charts. If sound output fails, the window should say so once.

The demo driver test pins the control inventory before start-up at exactly 285 entries. The window is gaining one new control, a one-line status that reports once when the platform's sound output can't play. That bumps the count to 286, so this assertion has to move with it. I'll note in a comment why the number changed, so the next person doesn't have to work out which control was added. I'm keeping the exact-count check rather than loosening it, because it's what catches a control added or lost by accident.

The other new behaviour is covered elsewhere. The window test checks that the clipboard offers UTF8_STRING and that it reads "E, 13th fret: x 14 14 13 x x". The right-click handlers record what was played. Here I only have to keep the existing visibility checks intact. The new status control probably starts hidden, but whether the driver should check its initial look still needs a look.